Every time the app reads a small document such as a repository index, it downloads the whole body again, even when nothing has changed since the last run. The app should keep these documents on disk and ask the server only whether they changed, getting the full body only when they did, while still always seeing a new version as soon as it appears. Requests carrying a cache-busting query and large package downloads should not be kept. Clearing the kept documents should really empty the folder. This saves bandwidth and time on every start.

Right now this test class checks timeouts, redirects and streamed bodies, but nothing about reusing earlier answers. GetText reads a document and ReadAll streams a download; as far as the tests can tell, each call simply fetches again. I am putting a QNetworkDiskCache behind the document path in HttpClient, with a way to find and clear its folder, and this test has to prove the behaviour from the server's side.

I want revalidation rather than serving a kept copy on trust. An index that changes has to show up on the very next read, so each read sends If-None-Match and accepts a 304. A memory-only cache would not survive a restart, which is where most of the savings are. The test server therefore has to read request headers, not just the request line. It needs to answer 304 when the tag matches exactly, quotes included, send an ETag header, and count the 304 answers and the body bytes it sends, with ResetCounts clearing both.

The test reads twice and expects one 304, with body bytes equal to a single body. It then changes the body and tag and expects the new text with no extra 304, because the old tag no longer matches. After a reset, a URL with ?v=1 read twice must give no 304, so cache-defeating queries are not kept. Two ReadAll downloads of the package route must also give no 304, and their body is the first version because that route was registered before the change. Finally, clearing the cache must leave no files anywhere under its directory, which I check with a recursive QDirIterator. The next read must then be a plain 200.

The cache folder probably sits under the local folder that TestEnvironment redirects. Each test creates its own env, but documents read outside one, for example around initTestCase, would otherwise land in the real user folder. So I also give the class a TestEnvironment member that lives for the whole run. The service tests probably need a similar file count over the cache directory.